The port-name list in the transmission settings dialog shows only bare device paths, so someone with several USB serial adapters cannot tell which is which. The list should also show each USB adapter's product name, while the port setting still stores just the path, whether the device is picked from the list or completed while typing.

Today the device listing returns plain path strings and the dialog adds each one as a combo box item. The serial port test file also holds a listing test, PortNames.ListingKeepsSerialDevicesInNaturalOrder. It builds a fake /dev under the temp directory, expects natural order (ttyUSB2 before ttyUSB10), and expects ttyS0 to be dropped because a plain file has no UART behind it. I am changing listSerialDevices to return SerialDevice values, each a path plus a description, and it will take a sysfs root as well as a dev root. That test no longer matches the signature. Its ttyS0 check should also run against a fake /sys tree rather than the machine's real one. So the test belongs with the listing code, not among the port tests. I drop it from this file, along with the filesystem and fstream includes that only it used.

In the dialog I considered putting the description straight into the item text. But then the edit box, the completion and the stored port name would all pick it up. Instead the item text stays the path, and a model overrides only the display role to show "path — description". The tests should pin down natural order within each group. They should check that ttyS devices appear only when the fake sysfs shows a UART. The USB product name should become the description, and other devices should get an empty description. In the dialog, clicking or completing an entry must store the path alone.